A frame can be loaded either turned into host order or left in the file's byte order, but both come back as the same frame of floats. Nothing in the type says which order the data is in. Code that wants raw file words has to reinterpret the floats, and a frame left in file order can be passed on as if it held host values. I want file-order data and host values to be different types that the compiler keeps apart. Both should still be owned in one allocation with the same reserve, resize and zeroing behaviour. Loading should also no longer depend on a boolean flag.

Today `Frame` is a concrete class that owns a raw `float*`, a length and a capacity counted in bytes. Its constructor, move operations, destructor, `reserve` and `resize` are declared in the header and defined elsewhere. When someone needs the bits as they sit in the file, `words()` reinterprets the float storage as `uint32_t`. On the reading side, `Input::load(bool host_order)` returns a `Frame` whether or not it swapped. So a frame in file byte order is typed as host floats, and only the caller's memory of the flag tells them apart.

I want two types: host values that the tools compute on and the viewer draws, and file words kept in the file's byte order. Writing a second class beside `Frame` would copy all the ownership code. Instead I'll make the class a template, `Values<T>`, and leave `Frame` and `Words` as aliases. Then every current use of `Frame` except `words()` still compiles. The allocation itself moves into a `Memory` object from `memory.h`, which deals in bytes through `reserve`, `data`, `bytes` and `fit`. `Values<T>` only scales by `sizeof(T)` and keeps the length. That means the hand-written move operations and destructor go away. The out-of-line definitions of the old members have to be deleted, and `Memory`'s own move behaviour needs a look so that ownership still passes cleanly. `words()` goes too, so anything still calling it must switch to loading words directly.

Some details have to survive the move. A non-positive length in the constructor still yields an empty object, and a positive one reserves and sets the length. `capacity()` becomes `bytes() / sizeof(T)`, where it used to be a fixed divide by 4. `resize` sets the length and then asks `Memory::fit` to give back what isn't needed. The promise that reserve zeroes beyond what was there now depends on `Memory::reserve`, and I need to confirm it does that. The page size and `round_up` helper leave the sizes header, probably for the allocation code.

`Input` has to follow. `load()` and `load_words()` become thin wrappers over a templated `load_as<T>`, and the swap is decided by whether `T` is `float`, not by a flag. Inside the template, `data()` returns `T*`, so the call to `swap_values` needs a cast to `float*`. Everything else on the write side keeps taking `Frame`.

Tests should pin down several behaviours. A `Frame(n)` must be zeroed and report size `n`. Reserve must keep existing values and zero the new room. `resize` must set the size that is reported. `capacity` must count elements for both element types. The same file loaded both ways must give host-order floats in one case and untouched file words in the other, through both the regular-file path and the pipe path.